When the client goes through an HTTP proxy, it leaves the tunnel request and the proxy's reply to the socket's built-in proxy support. That support reads the proxy's answer with no bound, so the header cap we apply to every server answer does not cover the proxy. Its failures also surface in ways that do not fit our error kinds. I want the proxy's answer read under the same cap as any answer. A proxy that refuses, sends garbage, sends bytes past its answer or hangs up should end the exchange as a connection error. Credentials set on the proxy should still be sent.

Right now `run` hands `m_proxy` straight to the socket with `setProxy` and then connects to the target host. For https it uses `connectToHostEncrypted`, so the CONNECT exchange happens inside the socket, out of reach of our buffer and header cap. The only way to bound it is to make the tunnel request myself. For an `HttpProxy`, the socket gets `NoProxy` and connects to the proxy's host and port. I write "CONNECT host:port" with a matching Host line. If the proxy has a user, I add a Basic `Proxy-Authorization` built from user, colon and password. SOCKS and other kinds stay with the socket, which already speaks them. The target uses the fully encoded host, with an IPv6 address in brackets. The real request waits in `m_request`. `m_host` and `m_secure` are kept so TLS can start with the right peer name once the tunnel is up.

Reading the proxy's answer should reuse the status-line and header parsing, with `m_tunnelling` marking that the answer belongs to the proxy. A separate `tunnelEnded` step decides between an open tunnel and a refusal. A shared `answerFault` turns any parse failure, overflow of the cap or hang-up while tunnelling into `Error::connection` with proxy wording. Outside the tunnel it keeps the server's own error. Bytes the proxy sends past its answer count as a failure, since nothing should precede our request or the TLS handshake. The `connection` comment in the enum and the `setProxy` comment should describe this.

`systemProxy` goes from this class, so its callers (the updater, probably) need the lookup from somewhere else. The updater tests now expect a scheme-less https_proxy and a comma list in no_proxy, so that lookup needs a look too. Tests should use a scripted proxy to pin down the exact CONNECT text and credentials, including a colon in the password. They should also check that the tunnelled request reaches the far end, and that refusal, garbage, extra bytes and a hang-up each give a connection error.